When the request log cannot be written, the server says nothing. Logging is switched on, requests keep arriving, and not one file appears. Nobody learns why: the log path might be a plain file, a folder that cannot be made, or a path that does not translate. The server should report a failing log on standard error, naming the file it tried and the system's reason. It must not do this for every request, or a busy server floods the console, so once a minute is enough. A log that works must behave exactly as it does today.

Today the request log is written by a free function, `writeRequestLog(logPath, number, request, localNow)`. Each call turns `logPath + "\log"` into a host path with `fs::toHostPath` and returns false if that throws `rt::RuntimeError`. It then runs `QDir().mkpath` on the folder and writes `in_log_N.log` through a `QFile` with owner-only permissions. It returns only a bool, and `frmLis::processRequest` ignores that bool. A failure therefore leaves no trace, and neither the translation error nor the errno behind a failed open ever reaches anyone.

To report failures at a limited rate, something has to remember when it last reported. I could add a static timestamp inside the free function, but it would be shared across log paths, hard to reset, and tied to the real clock, so a test would have to sleep for a minute. Instead I am turning the log into a small class, `RequestLog`. It is built from the log path and takes two optional callables: one that receives a report line and one that returns the current second. By default the line goes to stderr and the seconds come from `steady_clock`, so changes to the wall clock cannot shorten or stretch the interval. `frmLis` keeps one instance in a `unique_ptr` and creates a new one when `strLogPath` no longer matches the instance's `logPath()`, so changing the path takes effect.

Once there is state, the class can also do less work for each request. It opens the log folder once as a directory descriptor and creates each file with `openat`. If that fails with ENOENT, the folder was probably removed after it was opened, so the class reopens the folder and tries once more. This keeps the existing test where the folder is deleted between two writes. A folder that cannot be resolved or opened gives a reason as well: the runtime error's description, or `strerror(errno)`. The date literal is rebuilt only when `time()` moves to a new second. The overload that takes an explicit `QDateTime` still formats that date itself, so the date test stays deterministic.

Opening with mode 0600 only affects files being created. An older `in_log_N.log` with wider permissions would keep them after truncation, so I also call `fchmod` to 0600 on the open descriptor. If that fails, it counts as a failure and is reported like any other. The test that sets umask to 0 and pre-creates a group- and other-readable file checks both cases.

The report line should read "QuorWebServer: cannot write the request log <folder>/in_log_N.log: <reason>", naming the file for this request. A failure is reported if nothing has been reported yet, or if at least 60 seconds have passed since the last report. Failures in between are dropped silently, though `write` still returns false for each one.

The tests move to the class. The failing-log test uses a plain file as the log path and drives the seconds by hand. A failure at 1000 is reported, one at 1059 is not, and one at 1060 is, so the limit is inclusive at exactly a minute. Each report must name its own file: in_log_1 and in_log_3, both with "Not a directory". The blocking file must still contain "x". The existing tests for numbering, mode and the folder being remade only change to build a `RequestLog` and call `write`, and their expectations stay the same.